The program's own file chooser, used where the system has none, can only be driven from the keyboard in part. It opens with the keys in the file-name field, and Return and Escape work from there. But Tab does not go round the window in a sensible order. The file list gives no sign that it holds the keys, and there is no way to pick several files, or a folder, by typing. Every mode (save, open one, open several, choose a folder) should be usable without a mouse, so that keyboard-only users are not stuck in it.

Today FileChooserBox wraps a juce::FileBrowserComponent in a FileChooserDialogBox subclass, Window. Window only passes the focus it is given on to the file-name field in focusGained, visibilityChanged and broughtToFront. Tab therefore follows JUCE's default traversal, which does not go name field, then list, then buttons. Where multiple selection is allowed, the name field's text is not read as a list of names. Typing a folder's name does not open that folder either. So the keyboard story works only for single-file save and open.

I want Window to supply its own ComponentTraverser through createKeyboardFocusTraverser, backed by a private TabOrder class. Its order is the name field, the file list, then the buttons: the one that chooses, "Cancel", and "New Folder" where present. I prefer this to fiddling with explicit focus order numbers on JUCE's children, because the browser builds those children itself, and one traverser keeps the order in one place. I'll also override selectionChanged. That way, when several files may be chosen, the name field follows the list's selection, and filesNamed can work from either the selection or what was typed. filesNamed returns nothing while the text names no file, and chooseNamedFiles stores the result in chosen. choosesSeveral records the mode so single-file paths keep their behaviour.

Edge cases include names in double quotes, names apart by commas, and a single bare name. A typed folder path should open that folder instead of choosing. To make testing reachable, I'll expose getFileList and getButtons. The tests should check, for every mode, that a name typed in the field lands there. They should also check that quoted and comma-separated names are chosen by Return in the order typed, and that Tab reaches the list and buttons in order. The focus ring on the list probably needs work in the look-and-feel code as well.